Equality checks in the native build helpers call `__eq__`/`__ne__` directly and treat the result as a boolean. When the left operand is `None`, such as an unset `GITHUB_ACTIONS` or a process without a pid, the result is `NotImplemented`, which is truthy. Comparisons must follow normal Python equality semantics.

Right now `kill_app_process` skips a process when `truthy(pid.attr("__eq__")(own))` or the same check against `parent` holds. `build_steps` decides `ci` from `truthy(env_get(ns, "GITHUB_ACTIONS").attr("__eq__")(nb::str("true")))`. A bound dunder call does not go through the rich-comparison protocol. If the types don't match, for example when `env_get` returns `None` because the variable is unset or `info.get("pid")` is `None`, it returns `NotImplemented`. `truthy` then sees a true value. As a result `ci` can come out true outside CI, and a process with no pid is skipped as if it were our own.

I'll route these checks through the project's `equal(a, b)` helper, which probably does a proper rich comparison with the reflected fallback and a real boolean result. I prefer that to adding `NotImplemented` checks at each call site. The same pattern shows up in `run_compiler`, where `code.attr("__ne__")(nb::int_(0))` becomes `!equal(code, nb::int_(0))`. Other `__eq__`/`__ne__` uses still need a search. Tests should show that `ci` is false when `GITHUB_ACTIONS` is unset or differs from "true" and no GITEE variable is set. They should also check that a process with a missing pid is not skipped, and that a zero exit code does not raise.